With --all, register columns belong on the rows of the layers the plain run already wrote. Today they reach the outline layers but not the point layer, so point objects' register values are lost. Worse, the loss happens silently. Points should get their register columns wherever the point layer holds a record. When an object has no record of its own to carry its values, the run should say so on stderr.

In write_register I build a RegisterPlan from written_heads_, the input offsets of objects written to the parcel, building and precinct layers. RegisterPass adds cells to an existing row for tables marked kAddedToOutline or kAddedToPoint. Points are now collected through an ObjectLines reader, and their offsets are recorded in point_heads_. So I move point_heads_ into plan.point_heads, just as I do with written_heads_. The pass then checks kAddedToPoint against those offsets. The lookup walks forward from a cursor, because heads arrive in ascending order, and halves when the next head is far ahead.

The plain run reads a malformed file its own way. An object with no vertex, or one whose lines were read into the object before it, which lacks its "X", gets no record. Its register values then have nowhere to go. After the per-type report I add a note for each "columns added" type where rows_written < objects_read, giving the difference. A test should use a file with such an object and check both the note and the row count. Another should check that point rows really get their columns.